After a rapid panel move such as homing, the foreground colour stays green. The next redraw of the toolpath preview, on a frame resize for example, then draws the grid labels and every feed move green. That makes the preview look as if the whole program were rapids.

Separately, a full circle (G02 or G03 ending where it starts) sometimes shows as a dot instead of a circle. This happens when its computed end angle lands a hair past the start angle, even though the machine cuts the whole circle.

The preview should always draw feeds and labels black, and should draw full circles as full circles.

Two things go wrong in the preview. First, colour. `Cordinate` sets up the view and draws the grid, labels and axes, and every redraw starts there. It never touches the foreground colour, so the labels and the feed moves drawn after it use whatever colour is current. `DrawArc` does the same, passing `view().ForeColor()`. A rapid move from the panel, homing for example, leaves the foreground green. A later redraw, such as `FrameResized`, then paints the labels and the whole toolpath green, and feeds can no longer be told from the dashed green rapids.

I could restore the colour at the end of homing. That would only cover one caller, though, and any other rapid panel move would bring the bug back. Redraws are the thing that must not inherit colour, and they all begin in `Cordinate`. So I will set the foreground to black there and note in its comment that it now changes the foreground colour. Feeds and arcs keep drawing in the foreground colour, which is now black by construction. The axes are already black, so the grid looks the same as before.

Second, full circles. For a G02 or G03 whose end point equals its start, the start and end angles are computed separately and can come out a hair apart. Passed to the surface as they are, a counter-clockwise sweep from start to a point just past it is a tiny arc, so the circle draws as a dot. The machine treats an end within one step of arc of its start as the whole circle; the test checks that `ArcSweep` equals 2π. The preview should follow the same rule. In `DrawArc` I will pick the from and to angles first, swapping them for clockwise arcs as it already does. Then I compute the counter-clockwise sweep, adding 2π when it is negative. If that sweep is less than `UnitsPerStepX / r`, I set `to` equal to `from`. The surface interface should state that equal angles mean the whole circle, so I will add that to the comment on `Arc`. The recording surface and the real one probably already sweep equal angles all round, but that needs a look.

On edge cases, the check runs on the angles after the clockwise swap, so it covers both directions the same way. Only the X step size is used. If the X and Y steps can differ, the tolerance on a circle may be slightly off, which is worth a glance. A zero radius would make the division blow up. Degenerate arcs are probably rejected before `DrawArc` runs, since the robustness test expects them left out, but I should confirm that.

The tests need rework because feeds are now black rather than the foreground colour. `Preview` will set the foreground green instead of light red, to mimic what homing leaves behind. Arcs are then expected black. Feed lines can no longer be found by colour alone because the axes are black too, so I will add a `FeedLines` helper that takes the black lines and drops the first two, the axes. The robustness test then drops its separate count of black lines and checks that two feed lines are left. The rapids-and-feeds test gets a name that says feeds are black.

Two new tests should pin down the fixes. One runs a G03 and a G02 full circle whose angles drift, and checks that the drawn sweep, taken the way the surface sweeps, exceeds 2π minus 0.01. The same test runs each program and checks that `ArcSweep` equals `2 * Pi()`, which needs the angles header. The other homes the machine with a program loaded and asserts that green is left. It then clears the ops, calls `FrameResized`, and expects a black line from (30,0) to (30,30), no green lines, and only black labels.